The recent-files list fails badly when the settings file cannot be written. If the file has a line Qt cannot parse, or the disk is full when the registry path is set, setting up the list raises an error ("Failed to set data for 'FileOpen1'") and the program stops before the list exists. Shrinking the list can fail the same way. Setting up or resizing the list should never stop the program. The only failure the user should see is an error when a file is actually added. Once the settings become writable again, adding a file should just work.

SetRegPath closes the old key, opens the new one and then calls CreateMissingSlots. That call writes an empty value for every slot from 1 to FNumbers that does not exist yet. Opening the key is already wrapped, so a failure there only leaves FKeyOpen false. The slot writes are not wrapped, so an ERegistryException from WriteSlot escapes SetRegPath. When a damaged or full settings file makes those writes fail, the list is never set up. SetNumbers has the same weakness: when shrinking, it deletes the slots above the new size with DeleteValue, and nothing catches a failure there.

Neither of these writes is essential. A missing slot reads as empty, and slots above FNumbers are never read. So I'll wrap the loop in CreateMissingSlots and the deletion loop in SetNumbers in try/catch for ERegistryException, swallow the error, and explain why in a comment. I won't add a catch around each call site. Putting it inside CreateMissingSlots covers SetRegPath, the growing branch of SetNumbers, and any later caller at once.

Swallowing has a cost. If the key failed to open during SetRegPath, FKeyOpen stays false forever, and AddFile could never recover even after the disk is freed. So I'll move the open-with-catch into its own OpenRegKey method that uses FRegPath instead of the Value argument. SetRegPath will call it. AddFile will also call it, along with CreateMissingSlots, whenever FKeyOpen is false. AddFile's own writes stay unguarded, so the user still sees the "Failed to set data for 'FileOpen…'" error at that point. That matches the existing comment that AddFile reports the failure. The guard on Active() and FNumbers == 0 stays ahead of the retry, so an inactive list does not touch the registry.

Tests should pin down two cases. First, with a damaged ini containing an unclosed section header, the list builds, the slots read as empty, and AddFile puts the file in the menu. Second, with a zero file-size limit, building the list succeeds, and AddFile raises an error whose message starts with "Failed to set data for 'FileOpen". After the limit is lifted, another AddFile succeeds and that file heads the menu. The registry layer's handling of damaged files probably also needs to be checked on its own.